The inventory commands do nothing. Find Inventory, Find by SKU, searching from the item box, and the picture-button scroll and refill all reach empty placeholder routines. Cashiers need working inventory lookup, item views with pictures, and category picture buttons, so these placeholders have to give way to real behaviour.

This header declares forwarding functions for the picture buttons and inventory search. Their bodies are empty: TransferPicturesAndLoadButtons, RefillPictureButtons, ScrollPictureButtons(int), RepaintCategoryButtons and SearchInventoryAndAdd(int). SearchInventoryAndAdd takes a bare mode number (0 or 2). It never receives the search text that SearchAndAdd collects through AskItemSearch, so that text is thrown away. The real work belongs in a proper inventory window module. Callers should include that module directly and pass what they mean: a SearchKind, the search text, and a bool direction for scrolling. Putting bodies into these stubs and keeping the int codes would be the wrong fix.

I am dropping these five declarations and their empty definitions. The dispatch code will call FindInventory, SearchInventoryForSale and ScrollPictureButtons(bool) from the new header instead. A cancelled item search should also reset the current item number to 0. Every other caller of the old names still needs checking. Tests should pin three things: Find by SKU selects SKU matching, the typed text reaches the search, and the back and forward commands scroll the correct way.